The three austenitising (ZTA) lessons each keep their own copy of the same static-picture tables. Each has the EKD panel's temperature scale, the carbon axis, and the steel corner of the iron–carbon diagram with its lines and the names of points and fields. The isothermal lesson's copy is the same picture placed 10 pixels further left. The forms also repeat the same component set-up. Duplicated tables drift apart and make any correction a three-place edit. I want these shared pieces defined once. Every lesson must draw and behave exactly as it does today.

Each ZTA form now has a kAchsen table that mixes its own ZTA temperature scale with the EKD panel's scale and carbon axis. After that it defines kEutektoid, kPSK, kECF, kEaufwaerts, kGS, kSE, kGPQ, kEkdLinien and kEkdTexte for the steel corner. The continuous form measures from a left edge of 50: GS starts at x 50 and the 0.8 % line is at 162. The isothermal form has the same numbers minus 10. Its ZTA scale also differs: its " 800" sits at y 171 instead of 166. So the ZTA scale has to stay per form, and the EKD part is common apart from a horizontal offset.

I will put one copy of the EKD tables into the shared ZTA module, measured from kEkdLinks = 50. The draw function takes the form's own ZTA scale and the layout, and shifts everything on the EKD panel by the layout's EkdLinks minus kEkdLinks. I considered keeping a second table for the shifted panel, or passing a raw dx. Taking the offset from the DiagramLayout instead means the lessons cannot disagree with their own layout. A small shifted() template copies a text table with a new x, so the constexpr originals stay untouched. The curve points need the same offset when they are drawn.

The header also declares setUpComponents, placeOverlay and penToStart. Every form repeats these: an overlay at (405, 25) with a 13-pixel font, a pink, read-only, hidden memo with the form's lines, and the pen reset to the overlay's bottom-left corner. The forms then stop including the pictures header themselves, because only the shared module's source now uses it. The header needs the controls header for TMemo and TScrollStyle.

A test should render each of the three lessons and compare the static picture with what it produces today, pixel for pixel. The isothermal panel's corner must land exactly 10 pixels left, and its " 800" must stay at y 171. The drawing order of steps 4 to 6 must be kept, because later text backgrounds may overlap earlier lines.